Names and paths from an archive, the disk or the command line go to the console byte for byte. A name that holds ESC, a newline or another control byte can move the cursor, change colours or start a line that looks like the program's own output. Comments are already filtered, but DEL and the 8-bit CSI byte (0x9B) still pass through. Unless -ja asks for raw control characters, every such byte should show as '?' in listings and messages. Comments should keep TAB, LF and CR, and names should keep TAB. Letters of the code page above 127 should stay as they are.

Today print_filtered walks the comment one char at a time. It swaps in '?' for any byte below 32 except TAB, LF and CR, unless raw_control_chars is set, and flushes a chunk to write_message at each newline before pausing. It never looks at DEL (127) or 0x9B. 0x9B matters because a 7-bit cut of it gives ESC, and many terminals read it as CSI. Names get no filtering at all. The listing appends h.name straight into the line, and the name-list messages print the raw view with "%.*s". So the problem is that there is no shared rule: the filter sits inline in one function, and every other call site that shows outside text skips it.

I want one rule with two flavours. Comments keep TAB, LF and CR. Names keep only TAB, because a name with LF or CR could start a line of its own. I'll build both as constexpr 256-entry lookup tables and pin the key entries with static_asserts. append_shown copies the text onto the end of an output string and then maps the bytes in place, so listing code that builds a line field by field can use it without a temporary. shown_name wraps it for the format_text messages. A byte-for-byte mapping keeps the length, which matters because put_left pads using text.size(). The padding stays correct only because the mapping never changes length. I could have escaped bytes as \xNN instead, but that would break the column widths and the "%-12s" layout.

print_filtered is then rewritten to filter the whole text once and then split it at '\n'. Each piece goes out as a substring view rather than a rebuilt chunk. The pause behaviour stays as before: return 1 when pause_after_line says so, and write any tail with no newline at the end. The name table maps LF to '?', but that does not matter here because comments use the comment table, which keeps LF.

Other call sites need the same treatment. In the listing, put_left gains a raw parameter and the full-path appends go through append_shown. The name-list messages ("Exceeded name limit…", "No available memory…", "Can't open…") use shown_name. The header comment should document the rule. Files the program writes, such as the name list and the index file, must keep the stored bytes, so I must not filter anywhere near those writers. Other messages that echo names probably need the same treatment later.

Tests should pin down the following. A name containing ESC, LF, CR, DEL or 0x9B lists with '?' in each of those places. TAB and 0x9A pass through unchanged. Column alignment in the short and verbose listings is unchanged. A comment keeps its line breaks, and pausing still happens after each newline. With -ja every byte comes out raw. The static_asserts cover the table boundaries at compile time.